When the tips window is shown a second time, it does not always appear where it should next to the main window. The window manager can drop the frame the window had, and the window lands somewhere else. The tips window should come back at the same computed spot beside the main form every time it is shown, not only the first time.

Today ShowTips calls move() with the position from TipsPlacement::TipsWindowPosition only when MainForm is set, and it does so before show(). On a first show that is usually enough. When the window is shown again after being hidden, the native window may have forgotten its frame. A move() made before mapping then probably sets the client position, or a stale frame offset, so the visible frame drifts from the computed place. frameGeometry() is what the placement is computed from, so the frame position is what has to hold.

I keep the early move() so the widget geometry is right before the first layout. I compute the point once into a local, falling back to pos() when there is no MainForm. After show(), I set the same point again through windowHandle()->setFramePosition(), guarded for a null handle, now that the window is mapped. Using the one local keeps both calls in agreement. QWindow needs an include. A test is hard to pin down without a window manager. At most I would check that after hide and show the frame position equals the computed point.